When a verification writes its statuses back into a large sheet, the import window stalls. Every tenth line or so carries a problem text that spans several lines, and each such row has to grow to show it. Resizing thousands of tall rows makes the grid crawl. A second run, which sets every status back to "Ok", has to shrink those rows again. The window should absorb a full status update quickly. The benchmark that drives the window should exercise this case and confirm the rows really grow and shrink back.

Today ImportWindow::fitRowHeights walks the rows in range. For each one it counts the line breaks in the status value and calls setRowHeight whenever the height differs from the wanted one. While the vertical header keeps repainting, each resize makes it work out where every row starts, counting from the first row. Thousands of tall rows therefore cost that many passes over the sheet. The fix is to save the header's updatesEnabled state, turn updates off for the loop, and restore it afterwards, so the header repaints once. I am restoring the saved state instead of forcing it back on, so that a caller which already disabled updates keeps them off.

The window benchmark needs a case that reproduces this. After the jump-to-middle check, I take the session's table, find the "Status" field with requireField, and inside a core::TableUpdateGuard set every row's status. This mirrors how verify holds back signals and resets the grid once. Every row where row % 10 == 0 gets a two-line problem text and the rest get "Ok". A second pass sets every row to "Ok".

The test checks two things. After the first pass, row 0 must be taller than the header's defaultSectionSize. After the second, it must equal that size exactly, which catches rows that never grow and rows that never shrink. These "statuses" steps are a whole-sheet update, not an interactive step. So in main they still feed the per-kind medians, but I skip them when computing worstStep and worstSingle, so they don't set the responsiveness limits.